The DTMF settings functions each take the whole Workspace, though each touches only a few parts of it: the DTMF state, the memory image and the error log. Because of this, code that only wants to decode or encode DTMF codes, or turn code text into bytes, has to build a full workspace just to call them. What is wanted is for each function to ask only for what it actually reads or writes. The behaviour must stay the same, and the tests should still pass. That way the DTMF code can be used and tested on its own.

Every function in the DTMF header takes a Workspace& today. Inside, they only reach for a few members. GetDtmfDefSet writes ws.dtmf.DtmfDefSet and reports through ws.log. IicToDtmfSet reads ws.TempData and writes ws.dtmf.DtmfSet, and DtmfSetToIic does the reverse. TextToAscii, AsciiToTxt and DelInvalidChar touch nothing but the log that their guard uses. The header forward-declares Workspace and the source includes the workspace header, so the DTMF code depends on the whole aggregate for three small pieces.

I am narrowing each signature to the pieces it uses. The DtmfState goes in by reference, and by const reference where it is only read, as in DtmfSetToIic. The MemoryImage goes in as TempData, const when it is only read, as in IicToDtmfSet. The ErrorLog goes in where a guard reports. The text helpers take just the log. ClearDtmfAutoMemTexts only empties the memory boxes in the DTMF state, so it takes DtmfState& alone. I could have passed narrower views of the workspace or kept a Workspace overload next to the new one. Plain references are simpler, though, and they make each dependency visible in the signature. The header then forward-declares ErrorLog and MemoryImage in place of Workspace, and the source includes the error log and memory image headers in place of the workspace one.

The bodies stay as they are apart from renaming ws.log to log, ws.dtmf to dtmf and ws.TempData to TempData. The guard names such as "modDtmf->IicToDtmfSet" stay unchanged, so log entries read the same. SetDtmfCodeText and NormaliseDtmfSet need the same treatment. Where one of them calls TextToAscii or DelInvalidChar, it now passes log. The same narrowing is happening for WriteComDat and the power-on message functions. Whatever builds the workspace passes probably moves under a workspace directory, since the tests now include workspace/passes.h. Those passes and any other callers need a look so they unpack the workspace when they call these functions.

The tests change only at the includes and the call sites: b.ws.dtmf, b.ws.TempData and b.ws.log are passed in place of b.ws. Their expectations stay as they are: an erased image decodes to the fresh-radio settings, the defaults are reset at startup, bytes the DTMF code does not own (such as 0x1D00, 0x1D05 and 0x1D20 to 0x1D2F) survive encoding, and encoding then decoding gives the same record back. Passing those unchanged is what shows the refactor changed no behaviour.